The patch setup button is built by hand: a private click handler, a lazily created button whose destroy signal clears the global, and an enable function that masks the low byte. The send/discovery buttons elsewhere use a near-identical private copy of the same pattern. The buttons should share one implementation so behaviour stays consistent and the copies cannot drift apart.

Right now getButtonPatchSetup records the parent, and if buttonPatchSetup is null it creates a labelled button. It connects "destroy" to gtk_widget_destroyed so the global resets when the window goes away, wires "clicked" to a local clicked function that just calls buttonPatchSetupAction, and shows it. buttonPatchSetupEnable sets sensitivity from (flag & 0xFF) != 0 only when the button exists. The file of send, discovery and read buttons holds its own static button helper and clicked template doing the same. Since the widget kit already offers kit_button, kit_clicked and kit_enable, I'll add one kept-button helper there that reuses kit_button and adds the destroy hookup. Both files will call it, and their private copies go away. A third local copy would only repeat the problem.

kit_enable already documents the same low-byte rule and the null check, so buttonPatchSetupEnable collapses to one call with identical semantics. The other file's buttonsEnable passes a gboolean, which is fine because TRUE has a non-zero low byte. kit_button probably shows the widget as the old code did; I'll check that before relying on it. I also need to include the widget kit header here. A test should check three things: repeated calls return the same button, destroying its window yields a fresh one, and enable with 0x100 leaves it insensitive.